Other parts of the library need to reach the in-memory view that a dataset is currently showing, with its sort, filter and row states applied. Today there is no way to ask a dataset for it. A bare pointer would also not be enough, because the dataset may drop that view when it closes or rebuilds.

Wanted: a dataset can hand out a reference to the view it shows. That is its active view, else the view the caller gave it, else the table's default view. The reference must keep that view object alive for as long as the reference itself lives, even after the dataset closes.

Right now the dataset holds its views internally: FActiveView is built when it opens, FView is what a caller attached, and FTable can supply a default view. None of this is reachable from outside except as raw pointers, and FActiveView goes away on Close. So I want a small interface, derived from IInterface, with one method that returns the view. Its IID probably comes from the stan factory header, which I need to include here. The implementation object takes the view and a flag saying whether it owns it. When it owns the view it calls AddRef on construction and Release in the destructor, because views are counted objects. A null view (no active view, no caller view and no table) has to pass through without touching the count.

The dataset method picks the view in this order: FActiveView, then FView, then FTable->GetDefaultView(). It builds a fresh owning reference on every call. I could cache a single reference, but it would go stale as soon as the active view is rebuilt, and a new one per call is cheap. It also makes the lifetime rule simple: whoever holds the reference keeps that exact view object alive.

While I'm in this header I also want to stop BuildFilterView and the filter setters from each repeating the same logic. One private helper runs a change to a filter setting and reapplies it when filtering is on. Another builds a filter mechanism from Filter, FilterOptions and OnFilterRecord, so the translation to case and partial-compare options lives in one place.

The test should set an index field order and check that the reference returns exactly ActiveView() with all five rows. After Close, a new reference should return the table's default view. The first reference must still answer for its view object after the close, with its name still "_Zq_FLT", which proves the count keeps it alive.